Several test files each define their own copies of small filesystem helpers. One lists a folder's entries as sorted names, another reads a path's permission bits. The copies drift and clutter the tests. These helpers should live in one place in the shared test utilities so that any test can reuse them.

Today the shared test utility file offers only TempFolder, readFile and writeFile. The profile file tests define permissionsOf and folderContent locally. The budget folder test spells out the permission expression inline: status(data).permissions() masked with perms::all. The CLI tests include <algorithm> and may have needed sorting too. Each copy repeats the same logic. I'll move both helpers into the test namespace next to readFile and writeFile and declare them in the header, which also needs <vector>. The source file needs <algorithm> for std::sort.

Sorting the names matters because directory_iterator gives no guaranteed order, so comparisons need to be deterministic. Masking with perms::all keeps the result to the permission bits only. The callers then switch to using test::permissionsOf and test::folderContent and drop their local definitions. The existing expectations should behave the same, for example owner_read|owner_write on a flushed file, owner_all on the data folder, and the folder holding only Budget.ini.